The --json report from the dictation checker cannot tell a consumer when the reference and the written text are too far apart to align. In that case nothing else is counted, and a zero-error report looks like a real result. The JSON should say plainly when the texts could not be compared at all.

Today jsonReport writes reference_units, errors, the substitution, deletion and insertion counts, accuracy, classes, equivalences and the sentence counts, all from the CheckResult. When the texts are too far apart to align, the checker counts nothing, and the JSON gives no sign of it. A consumer cannot tell that case from a genuinely clean check. CheckResult probably carries a tooDifferent flag already, since the readable report likely uses it, but the JSON does not expose it. I will emit it as a JSON boolean, true or false, right after equivalences and before sentences_checked. The header comment that documents the field order gets the same entry. A boolean says what it means. Inferring the state from zero counts would be ambiguous.

Every expected JSON string in the tests now needs "too_different":false in that position. That includes the one in JsonTellsEachCheckedSentenceAndEachSlip and probably others in the test file. I would also add a test that feeds two unrelated texts and pins down "too_different":true, with the counts left at nothing.